The Windows screenshot helper run by the screenshot script captures only the main window with an FA directory and a lib opened. The program now shows a progress window during long installs, and there is no way to get a picture of it. The docs need one, taken the same way under Wine, of the progress window sitting over the main window partway through an install. It should be a deterministic scene that anyone can reproduce without staging a real slow install, so the picture matches the Linux one and can be regenerated at will. The existing plain capture must keep working unchanged.

Today the helper takes exactly one argument, the output path. It builds the demo FA directory and lib on the test drive, creates the main window, forces a redraw, pumps messages and writes the window's screen contents with WriteBmp. Any other argument count prints usage and returns 2. So the picture I need has to be staged inside the helper, not captured from a real session. I add an optional leading --progress switch and read the path as the last argument in both modes.

To stage the scene I drive the host's own RunOperation with work that I write myself, so the picture goes through the same view the real program uses. The work announces an install of 1000 files of 4 MiB each, begins and finishes 411 of them, starts the 412th (sand.wav), reports 2 MiB of it, and then waits in a sleep loop until the observer reports a cancel request. That gives "412 of 1000, one half copied" every time. The progress window only appears after a delay, so I give the host a fake clock through SetClock. The first read returns the start and every later read returns two seconds past it. That puts the window past its delay at once without any real waiting. A shared counter captured in the lambda keeps track of the calls.

RunOperation keeps the message loop running while the work runs apart, so I need a hook inside that loop to take the picture. A thread timer fits here: SetTimer with a null window and a TIMERPROC. The callback can't capture, so it calls through a file-scope pointer to a std::function that holds the step. On each tick the step looks for host.Operation(), its Window(), and whether that handle is visible. Once it is visible I wait nine more ticks so both windows have painted. Then I clear the pointer, write the main window's screen rectangle with WriteBmp and post WM_CLOSE to the progress window. Because WriteBmp copies from the screen, the overlapping progress window lands in the picture. Unlike the Qt helper, I don't need to composite two grabs and draw a frame. I am assuming that closing the window raises the cancel request my work loop waits for, and that needs a check against the operation window's code. If it doesn't, the helper hangs.

For edge cases, a cancelled operation probably ends RunOperation with an exception such as the library's cancellation error. I catch std::exception and ignore it, since only whether the picture was saved matters. The timer has to be killed and the global pointer cleared after the run whichever way it ends. Otherwise a late tick would call a step whose captures no longer exist. If the window never becomes visible, nothing is saved and no cancel is ever asked for, so the work loop never ends and the helper hangs. The file names are joined onto the FA path under the root, so the window shows plausible paths.

The file also needs new headers for chrono, functional, memory and thread. The top comment and the usage text describe the new mode. The screenshot script probably needs a line invoking --progress to produce the docs picture, and TWin32Host has to expose RunOperation, SetClock and Operation for this to compile.

This is a tool, not a test, so nothing is asserted automatically. The check is that both modes exit 0 and that the progress picture shows 412 of 1000 with sand.wav half done over the main window. The plain capture should come out as before.